The reply bound the item waits on the main application lives in the link's header as an item-specific constant, and the shared wire definitions don't carry it. The bound belongs to the link protocol itself. It should be defined once alongside the wire definitions, and every test should read it from there.

Today MainLink.h defines MAIN_APPLICATION_REPLY_TIMEOUT_MS as 3000 and uses it as the default for replyTimeoutMs. Tests pull it in through link/LinkProtocol.h or MainLink.h. The wire-level definitions are moving to kit/LinkWire.h, so the reply bound should live there as LINK_REPLY_TIMEOUT_MS. Then both sides of the link agree on one number, and it no longer reads as something the item invents. MainLink.h includes the kit header and drops its own constant and comment. MAIN_APPLICATION_BUSY_BACKOFF_MS stays where it is, because it is the item's own policy and not part of the wire.

In this test file, two calls still name the old constant when they wait out the bound: the helper that leaves the application hung on one ping, and the table case that widens the bound for one query and then restores it. They must switch to LINK_REPLY_TIMEOUT_MS or they won't compile. The other suites need the same rename, plus the include change from link/LinkProtocol.h to kit/LinkWire.h. The behaviour should be unchanged, as long as the new constant carries the same 3000 ms value. That still needs checking in LinkWire.h.